When an FTP account points at a port where an SSH server answers, the open sits silent until its time limit runs out. Uploads and connection tests then fail with a vague timeout. They should fail at once, saying the port speaks SSH and that SFTP should be chosen.

Right now, while in the Greeting state, the client passes only final reply lines to GreetingReply. An SSH server speaks first too, but its "SSH-..." line carries no FTP code, so nothing treats it as final. The server then waits for the client's own identification line, and the open simply waits out its limit. I plan to spot that case in HandleReplyLine: a non-final line in Greeting, with no open code seen yet, that starts with "SSH-". That line goes to a new SshGreeting handler. It records the line, sets a 500 failure, closes the control socket and stops. I'd rather do this than shorten the timeout, because the server has already told us what it is.

The class needs a sshIdentification_ member, cleared in StartOpen so it never carries over from one open to the next, and a public SshIdentification() accessor. That way the upload sequence, while it is logging in, can swap in wording that names the port and advises SFTP. A test should drive a fake server that greets with an OpenSSH line and check two things for both an update and a connection test: the failure names SSH and says "choose SFTP", and the connection-test fault comes back as SpeaksSsh.